The direction bit of a slot's DIRF byte (0x20, set means reverse) is defined separately in several places. Some files keep a private DirBit constant, and others write the raw literal. The meaning should live in one place, next to the DIRF definition, so that every throttle reads direction the same way.

In this file, Pultrix keeps its own DirBit = 0x20 in the anonymous namespace, and view() uses it to set v.dir from r.Dirf. Drivers and Throttle have identical private copies. The WiThrottle server writes 0x20 directly in three spots. Nothing ties any of these to the LocoNet message layout. If one copy drifts, or someone misreads the bare 0x20, direction display and commands disagree. The natural home is the LocoDirf view that already describes DIRF, so I give it a Reverse constant and point everyone at it. I do not add yet another shared header for it.

In this file I delete the local DirBit and test r.Dirf against ln::LocoDirf::Reverse. Behaviour must stay identical: set means 1, clear means 0. This file probably needs loconet/views.h reachable, either through an existing include or by adding it. A test should pin that a Dirf with only 0x20 set gives dir 1, and that other bits alone give 0.